When two installed programs share the same display name, the context menu for an uninstall row can show the "Quiet uninstall" command and install location of the wrong program. The extra entries must belong to the exact program the row stands for, or a user may remove the wrong software.

Today the uninstall_lookup service in MenuServices takes only a display name. build_uninstall calls it with row->title and then adds "Quiet uninstall" and install-location entries from whatever MenuUninstallInfo comes back. Display names are not unique, so with two programs of the same name the lookup can return either one, and the quiet command may belong to the other program. The row already carries its own uninstall command in row->target, and that is what the plain "Uninstall" entry runs. Passing that command as well lets the lookup match both fields.

Keying on the command alone would probably work too, but I keep the name so that both have to agree, and I state that in the comment. The signature change breaks every implementation of the hook, so the provider that fills menu_services() still needs a look and an update, probably to compare the command exactly. It is also unclear what a null or empty target should do. A test should install two same-named entries with different commands and check that each row gets its own quiet command and location.